The Device Specifics sheet's OK button is too strict with values loaded from the unit. If a stored delay, system address, printer advance, relay value or volume preset lies outside its entry range, OK should neither complain nor ask for the setup login when the user left that value alone. It should write the value back exactly as loaded. Also, when a delay or advance box was refused and emptied, pressing OK should repeat that box's original refusal message, not the generic empty-box message. The sheet must stay usable with unit files whose values the entry rules would never accept.

OK probably judges every delay, relay, preset and advance box against its entry range, whether or not the user touched it. That works for values typed on this sheet. Values loaded from a unit file can lie well outside those ranges, though, or carry more decimals than the entry pattern allows. In that case OK is likely to refuse a sheet the user never edited, or to count the box as a change and ask for the setup login. The loaded value could also come back rounded or clamped. None of that is acceptable for a value the user did not touch.

The second problem concerns a box the entry rules refused. When txtDisplay gets focus showing "10" and loses it with "5", the refusal empties the box. The message says the value must lie between 10 and 999, from DeviceRangeMessage. If the user then presses OK on the empty box, the sheet most likely reports an empty box. That hides why the box is empty. I want the sheet to remember the refusal per box and repeat its exact message. Leaving the still-empty box should repeat it too and put focus back. Once new text is typed, the box should be judged on that text alone.

I prefer keying this on "untouched" over widening the ranges. The ranges are right for typing, and widening them would let new bad input through. Untouched can mean the text still equals what the box showed when it got focus, or the loaded value typed back after a refusal. The entry tests in the companion file already cover both cases, across decimal-point and unit-separator settings. For the same reason the QLineEdit maxLength can no longer be the typing limit, because a long stored value has to show in full. The typing limits belong in the key filter, and the window tests check them through DeviceTypingLimit.

There are several edge cases. System address {7, 255, 255} has no entry in the PC port list, so the mirrored control sits at -1, and that must not count as a change. Negative delays such as -5 and large ones such as 1000 must come back unchanged. So must printer advance 200, relay values 12345.67 and 10000.5, and preset 1234567. When one delay changes, the others must still be written as loaded. Security on or off must make no difference to an untouched sheet.

In the OK tests I want a data-driven case over security on and off, with nothing changed, one delay changed, or printer options changed. Each run should assert that the sheet closes, that no message appears, and that setupLoginShown stays at 0. The written sections should be exactly SystemAddress, DateFormat and Relay in the unchanged cases, with TimeDelays or PrinterOptions added when that section changes. Each of those stored values should be read back and compared with what was loaded.

A second test drives the refusal itself. OK must not close and must write nothing, and it must put the focus on txtDisplay on the time-delays tab. It must show exactly one message, equal to the range text. Leaving the empty box must give the same message and ask for refocus. After "20" is typed, OK must close and store 20 as the second delay.